Boundary marking for adaptive Monte Carlo sampling works only over a whole grid. It takes cell counts and cell sizes in x-first order, and it always numbers cells from the origin. A kernel call that samples only a sub-box of a grid, or a grid whose array order differs from x-first, cannot reuse it. I want boundary marking to take the same grid description the kernels use, plus the range of cells a call covers. The bits should be indexed by offset inside that range, in the order of the occupancy walk. The unit tests need to follow the new interface.

Today mark_boundary_cells takes a cells array and a size array, both x first. It clamps each simplex's widened bounding box to [0, cells[a]) and sets bit (z·ny + y)·nx + x. The voxelizer calls it through a MaskGuard. The tests call it with hand-built arrays, for example {4, 2, 2} cells of {0.5, 1.0, 1.0} in 3D, and 2.0/nx by 2.0/ny in 2D. Nothing in that signature describes a sub-range of cells, so a windowed call has no way to get a compact mask.

I'm passing a GridCells, which carries the cell size, together with a CellBox that holds begin and end per component. The clamping then runs against box.begin and box.end instead of against 0 and the cell count. Bits become offsets within the box: x minus begin[0], y minus begin[1], z minus the box's z begin. The strides come from box.extent. I could instead pass an offset and keep the raw arrays. The grid type already holds the size the kernels use, though, so taking it keeps the two from drifting apart. In the tests I build the grid with kel_test::mc_frame, which takes its dims in reversed order, {ny, nx} and {2, 2, 4}. The box stays x first, {nx, ny} and {4, 2, 2}. I still need to check that the helper really maps those arguments to the same cell sizes the old tests used.

The tests should pin down two things. With a full box starting at zero, the behaviour must match the old results exactly: in 3D that is only bit (0·2+1)·4+3. The 2D marked-cell lists should also stay the same. A later test with a non-zero box begin would cover the offset arithmetic. The includes move to the local headers and pull in kernel_calls.h for mc_frame.